The watch command refreshes each lottery's draws on a schedule, but nothing else in the process can reach a running watcher. A planned serve mode puts a web server in front of the watchers, so web requests need a way to run inside a watcher's own thread while it idles between refreshes. The server also needs to learn, at start-up and after each refresh that brings new or reloaded draws, what the current store and folder hold and when the next refresh is due. Stopping has to keep working as it does now, and work left pending at shutdown should be dropped, not run.

Today `refreshUntilStopped` loads the scheduler, then loops on `sleepUntil(scheduler.nextRefresh(), m_stop)`. The thread just sleeps until the next refresh or until the stop flag turns true. A watcher's engine and context belong to that thread, so a web server on another thread cannot safely touch them. The idle time between refreshes is the natural place for that work, but the sleep throws it away. Nothing reports the store to anyone outside either, apart from the files on disk and the log.

So I replace the sleep with a small job queue. `submit` pushes a job under `m_jobsMutex` and returns false once stopping has begun. `serveJobsUntil(until)` waits on a condition variable for a job, the stop flag, or the deadline, and runs each job on the watcher thread inside `guarded("web request", ...)`. That way a throwing handler is logged instead of killing the thread. The stop flag is set by a signal handler, which cannot notify a condition variable, so the wait never lasts more than `kStopPoll` at a time. That keeps the promise in the header that the watch ends soon after `stop`. When stop is seen, the queue is cleared and the function returns false. `run` clears it again after the loop, because a job can still arrive between the last check and thread exit. The comment notes that handlers waiting on such jobs must stop waiting, which the server side has to honour.

For publication I keep the folder in `m_folder`, because the settings member gets the moved path. `publish` calls the `m_published` callback with the engine, the folder and a wall-clock `m_nextDue`, and skips an empty store. `m_nextDue` is translated from the steady-clock `nextRefresh()` into system time. It is left alone when `m_fixedPeriod` is set, probably because the caller fills it in another way, and that needs a look. Publication happens once before the loop, and again after a refresh only when the outcome reports inserted or reloaded draws. This avoids republishing on every not-modified answer. Jobs also receive a callback to publish after they change something.

Elsewhere, `runWatch` gains a `WatchersReady` hook, called before the start-ups, that lets serve wire its server to each `Watcher*` and abort with status 1. Tests should pin down a few things: a job submitted between refreshes runs on the watcher thread before the deadline; `submit` fails after stop; pending jobs are dropped at shutdown; stop is noticed within `kStopPoll` with no job queued; and publication fires at start-up and on inserted draws but not on an unchanged refresh.